When the sentryDsn setting holds something that is not a valid DSN, the crash reporter logs its own hand-worded warning. This does not match how other ignored settings are reported. The warning should follow the common form used for ignored settings: name the setting, show its value masked, say what it should be and say that crash reporting is off. That gives operators one consistent message.

Today CrashReporter::init logs "Crash reporting is off: the sentryDsn setting is not a valid DSN" when dsnText is present but does not parse. Elsewhere, ignored optional settings now get a single shared wording, built by EnvConf::ignoredSettingText: Setting "<key>" is ignored: "<value>" is not <expected>; <inForce>. That function masks the value of secret settings and escapes and truncates the values of others. sentryDsn is a secret, so passing *dsnText through it prints the mask and never the DSN itself. I don't have to mask anything here myself. I include service/env_conf.h, and for the argument text I use "a valid DSN" and "crash reporting is off".

I keep the info line for the unset case. An absent DSN is not an ignored value, so it should not get the ignored-setting warning. The DSN parsing stays where it is, and I only change the message. I don't route this through the parser-based EnvConf::setting, because init takes the text and the parsed dsn separately. The EnvConf test case for sentryDsn already fixes the exact text, including the masked value. If crash reporter tests check log text, they probably need a look.